The test aNewVersionWhilePlayingFailsAsChanged is timing-dependent. On a slow machine, the fake storage can deliver the old version's later bytes before the new version is swapped in. The test then fails or passes for the wrong reason. It should check the mixed-version case reliably, whatever the machine's speed.

Right now the test opens a stream with a 32 KiB read-ahead and lets the fake service serve storage at whatever rate it likes. It then introduces a replacement partway and expects the phase to reach Failed with Failure::Changed. Nothing holds the old bytes back, so nothing guarantees the old version's bytes from offset 100000 onward are still unsent when the new version appears. On a slow or loaded machine the ordering could differ, and the test can be flaky. The fix is to script the storage reply with a ScriptedReply at bytesPerSecond 20000. At that rate, reaching 100000 takes about five seconds, which is well after the swap.

Pacing is better than lengthening timeouts or shrinking the body, because it pins the ordering directly. After the failure is confirmed, I unscript storage before retry(). That way the whole replacement body comes back unthrottled and the equality check on whole.body doesn't crawl. The failure wait is still 5000 ms, and the test still needs to pin down Changed as the failure reason.